When the window's saved size is applied at start-up before anything is typed, or when the user resizes the window, the line being typed can wrap in the middle of a word. Its rows then differ from the rows the same text gets when it is laid out all at once. Lines should always wrap only between words, whatever widths they have passed through. After a resize, the line in the typing band should be refitted to the new width. Layout bookkeeping should also move out of the conversation lines so the model no longer carries view state.

Today every `ConversationLine` carries `width`, `height`, `top` and `left` for the view, and every edit in the model calls `markUnmeasured()`. That includes appending a character, merging after `addReceived`, backspacing, withdrawing sent text, `splitCurrentLine` and `joinAfterSplit`. On resize the view marks every line unmeasured and sets a reflow flag. The split of the band line was made at the old width, though, so the break stays where it was and can fall inside a word once the width changes. This also happens when the stored window geometry arrives at start-up.

I am moving layout into a view-owned object that `relayout()` simply forgets. The model then stops touching measurement, and every `markUnmeasured()` call goes. Resize refitting becomes two model steps around a layout pass, rather than another case inside `joinAfterSplit`. That function only joins the two lines above the current one, and only after a split. The first step, `joinCurrentLineUp`, puts the current line back onto the line above when both have the same direction and that line does not end in a line feed, then starts a fresh empty line. The view then lays out the joined line at the new width. The second step, `moveTailIntoCurrentLine(from)`, moves everything from the start of the last row down into the current line.

Edge cases need care. With fewer than two lines, both steps do nothing. When `from` is at most 1, the whole upper line moves down and the emptied line is erased, so no empty line is left behind. If the character at `from` is a line feed, I step past it so the feed stays with the upper line. If `from` then reaches the end of the line, nothing moves. Both moving paths set `modified`. The view header, its resize handling and the tests that read `line.top`, `line.left`, `height` and `width` all have to move to the layout's accessors (`lineCount`, `lineHeight`, `rows` and `width`) and the view's `textLeft()` and `historyTop()`.

Tests should pin down three things. A line grown character by character must produce exactly the same rows, with the same first and end index, as the same text laid out at once. After the start-up geometry change or a resize, no row boundary may fall inside a word. Mouse selection must still map pixel positions to character indices through `textLeft()` and `historyTop()`.